The plot interface says almost nothing about how it behaves. A plot widget in a panel file is set up from dynamic properties (plotKind, plotXMin/plotXMax, plotYMin/plotYMax, plotXLabel/plotYLabel, plotLegend), but nowhere lists them, their types, their defaults, or what happens when a file gets one wrong. The error codes, the trace and point limits, when redraws happen and what the right-click menu offers are also undocumented. Panel authors and callers have to read the implementation to learn the contract. The header should state it in full.

The header opens with a short paragraph: the strip chart scrolls and is fed interleaved points, the graph plots y against x with handles, and this is the only part of the program that knows the plot library. After that come bare declarations with one-line notes. The note on PlotStripChart explains the interleaving and says the chart keeps the last points-per-screen points. PlotXY says it returns a handle or a negative code. DeleteGraphPlot says -1 deletes every plot. SetAxisScalingMode has no note at all. Someone writing a panel file learns nothing about how a QCustomPlot widget becomes a chart or a graph.

That gap matters now. LoadPanel is about to call set_up_plots on the widget of every loaded panel, and a failure there refuses the panel. The plot widget will also carry a "Save picture..." and "Save data as CSV..." menu, and SetCtrlAttribute will send chart attributes to the plot code. Because this header is the only place that speaks for the plot library, I want it to hold the whole contract. A separate document would drift away from the code. I also do not want callers reading the implementation to learn defaults. The LoadPanel comment in the other header gains "a plot property it gets wrong" among the UIE_BAD_FILE causes, and the wording in both places has to agree.

At the top I list each dynamic property with its type and meaning. plotKind is "stripchart" or "graph", and graph is the default. The x range and the y range are each both-or-neither. A graph without an x range scales to its plots, and the strip chart's x axis runs over its points per screen and takes no range. Without a y range, a strip chart gets 0-4095 for 12-bit values and a graph scales to its plots. The legend names every line drawn but leaves out hidden traces and transparent plots. I also give the return codes once for the whole file: UIE_BAD_CONTROL when the control is not a plot of the right kind, and UIE_BAD_ATTRIBUTE for an unknown attribute, handle, or value out of range. I still need to check that set_up_plots really refuses every case I describe: one bound without the other, an x range on a strip chart, and an unknown plotKind.

The per-function notes get the edge cases. A new chart has 1 trace and 100 points per screen. Points per screen runs from 2 to 100000 and the trace count from 1 to 64. Changing the trace count empties the chart, and lowering points per screen keeps the newest points. PlotStripChart needs numberOfPoints to be a multiple of the trace count. It redraws before returning, and a hidden chart redraws when it is shown. PlotXY draws points in array order with no markers, so pointFrequency does nothing. DeleteGraphPlot with VAL_IMMEDIATE_DRAW redraws before returning, while other graph changes are batched into the next pass of the event loop. SetAxisScalingMode needs min < max for VAL_MANUAL. ATTR_PLOT_LG_TEXT now names the plot in the legend as well as in saved data. Each of these is a claim about the implementation, and I need to confirm each one before I write it down.

The text is all comments, so the declarations and constants stay the same. No caller has to change.

The tests should hold the header to its word. The new graphs test loads a chart and a graph from panel-file properties and counts paints and coloured pixel rows. It should check that a bad property refuses the load with UIE_BAD_FILE, and that the default y range is 0-4095. It should check the trace and points-per-screen limits and that changing the trace count empties the chart. It should check that the strip chart redraws synchronously while other graph changes wait for the event loop. It should check that the legend omits hidden and transparent lines, and that the right-click menu shows both entries.